Workers running many quick tests stall: each holds only its current test and one waiting test. On a busy machine the controller often doesn't get a core in time, so a worker waits for it about once per test and loses its caches. Workers should hold more quick work ahead.

Today the command queue capacity is 2, sized for the old hand-out depth, where a worker held the test it runs plus one waiting in its pipe. The dispatcher is about to let a worker hold up to eight tests when the history says the waiting ones are quick. Each of those is a "run" command that may sit in the command queue. That happens while the pipe is full, or on Windows, where pipes cannot be written without waiting, until the writer thread takes it. A capacity of 2 would then make SendCommand fail with "sending on a full channel". I'll add a shared constant, kMostTestsHandedOut, for the depth the dispatcher uses. I'll size the queue from it, at that count plus one, to leave room for one more command such as "shutdown", rather than hard-coding a new number that could drift.

Tests that filled the queue with two literal sends should loop to kCommandQueueCapacity instead. The full-pipe writer test must then expect every queued run1 to come out in order behind the big command.